The test sources are formatted by hand and do not match the project's code style. Continuation lines in data-driven tests are indented several different ways, some lines run past the column limit, includes are not in sorted order, and closing namespace comments and empty constructor bodies are spaced inconsistently. Running the project's formatter over these files therefore rewrites them, so a formatting check cannot pass and unrelated reformatting leaks into every later edit. The tests should be brought into the standard layout, with their behaviour and every expected string left exactly as it is.

The dialect test builds its data tables as long `QTest::newRow(...) << ... << ...` chains. The continuation lines are laid out however each author liked. Sometimes the backend sits on the newRow line and the SQL is indented by four below it. Sometimes everything is aligned under the first `<<`. One `QStringLiteral` with the rownum query runs well past the limit the rest of the code keeps to. The closing `} // namespace` has a single space before the comment, and the `bind` call in `binding()` is wrapped even though it fits on one line. The other test files have the same kinds of drift: unsorted includes, a one-line `{}` body, and brace lists packed several items to a line.

None of this is a bug, but it costs something. The formatter reports these files as dirty, and anyone who edits a test and lets their editor format on save picks up a pile of unrelated whitespace changes. I want the files to match what the formatter produces, so a format check can be trusted and later diffs stay small.

I'll let the formatter rewrite the files mechanically rather than tidy them by hand. Hand edits would just bring in yet another personal layout. Accepting the tool's output means some results look a little odd. In `toCharFormats_data`, several rows now have their final expected literal, such as "02" or "12", on a line of its own under the `<<` column. Some rows break right after `QTest::newRow("...")` and start the next line with `<< int(Sqlite)`. In one spot it even splits inside `int(` and `Sqlite)`. I'm not going to fight these with local overrides. Consistency is the whole point, and sprinkling formatter-off markers would defeat it.

The real risk is changing what a test asserts. Where the formatter splits a long string, such as the SQLite clock expectation, it must become two adjacent literals whose joined text is byte-for-byte the old one. "select datetime('now','localtime') AS SYSDATE, " followed by "TO_CHAR(datetime('now','localtime'),'Month')mes from DUAL" does concatenate back to the original. The plain-literal row also keeps its text; only the point where it wraps before the `+ range.arg(...)` moves. Escapes such as `\\%`, `\"SYSDATE\"` and the embedded `\n` characters have to come through untouched. The non-ASCII literals, the 'ı'/'ſ' in `range` and "MARÇO    " with its trailing spaces, must keep their exact padding.

The include reordering needs a glance too. In the data-layer test, `<condition_variable>` moves up and `<thread>` moves below `<sys/stat.h>`. In the startup test, `"widgets/FlatButton.h"` moves after the data headers and `<unistd.h>` after `<memory>`. These are standard or self-contained project headers, so the order should not matter. I'll still confirm that each one compiles on its own, rather than leaning on something an earlier include pulled in.

The check afterwards is simple. Every test should still build and produce the same results as before, because no expected value or input has changed. Running the formatter again over these files should leave them unchanged. I'll also scan the reformatted data tables by eye to make sure each row still lines up with its declared columns. Each newRow needs the same number of `<<` items, in the same order, as the `addColumn` calls above it.